Two engine test files each define their own small RAII helpers. One closes a file descriptor and the other closes a stdio stream when it goes out of scope. This test file calls them `closer` and `file_closer`. Another test file has the same two structs under different names. The duplication means the same cleanup logic lives in two places under two names, and any fix or tweak has to be made twice. I want one shared definition that every engine test uses, so the tests read consistently and the helpers stay in step.

This test file defines `closer`, which holds an int `fd` and calls `close` in its destructor when the value is non-negative. It also defines `file_closer`, which holds a `std::FILE*` and calls `std::fclose` when the pointer is non-null. Both are used in `run_in_place`, `run_through_files` and `in_place_with`, and inside the lambdas of the `fault_cases` table, including the `/dev/full` and append-mode cases. Another test file defines behaviorally identical structs named `fd_guard` and `file_guard`. Two copies of the same thing is the whole problem.

The shared test header already exists and already lives in the `engine_test` namespace, so I'll put the helpers there. I'll keep the names `fd_guard` and `file_guard` from the other file, since those names don't need renaming there. The header then needs `<unistd.h>` for `close` and `<cstdio>` for `std::fclose`, because it can't count on includers pulling those in. I'll also add a one-line comment saying what the guards are for.

Here I delete `closer` and `file_closer` and switch every use to the shared names. The member names `fd` and `f` are the same as before, so expressions like `fd.fd`, `in.f` and `to.f` stay as they are. The other test file drops its local copies. Both files presumably already include the shared header and sit in or use the `engine_test` namespace, but I still need to check that, or the lookups will fail to compile. I should also search the rest of the test tree for any other local copy or stray use of the old names.

Behavior shouldn't change. The destructor conditions are the same: close only when `fd >= 0`, and close only a non-null `FILE*`. Cleanup order is still reverse declaration order. So a failed `open` or `fopen` is still skipped at cleanup, and the `/dev/full` case still closes its unbuffered stream last-in-first-out. No new test is needed. The existing fault cases and round-trip runs passing unchanged is the check, along with the build showing there are no duplicate or ambiguous definitions.